Textures can currently only come from picture files that upload() reads and decodes. Some textures need their pixels produced in memory at run time instead. They still need the same filtering, wrapping, texture environment and bind tracking that file textures get, and a subclass should be able to decide how its texture is (re)uploaded.

Today upload() does everything inline. It decodes the file, then generates a GL name, binds it and records it in registryState().bound. It sets GL_MODULATE and an unpack alignment of 1, and picks the min filter from whether stored mip levels will be uploaded. It sets mipFilter_ and nearest_, applies GL_REPEAT or GL_CLAMP from wrap_, and finally stores glName_. None of that setup can be reused without a file. I'll pull the generate/bind/parameter part into a private startGl(storedLevels) that returns the name, so file uploads and in-memory uploads share it rather than drifting apart. I'll add a protected uploadPixels(rgba, width, height) for derived classes.

uploadPixels releases any earlier GL texture and records the size with components_ = 4. It returns early when there is no GL context, as upload() does. Otherwise it creates the texture through startGl(false), so no mipmaps. The internal format follows displayDepth(): GL_RGBA at 32, otherwise rgba16. upload() becomes virtual so a subclass can regenerate its pixels whenever a reload calls upload(); whether reload code reaches this class through upload() still needs a look. Tests should check that file textures keep identical filters and wrap, that bound is updated, and that a pixel upload without a context keeps the size but has no GL name.